The command-line control's replies, meaning the refusals from `orvelle` subcommands such as toggle, interact, pause and resume, reload, set and unset, along with the "Orvelle is not running" messages, are English-only. The rest of the application is translated, so a person using another language gets localized settings and menus but English refusals from the same program. These messages should be translatable. Values in them, such as addresses, display names and the address length limit, should sit where each language wants them, and the list of known displays shown when a display name is not recognized should be translatable too.

Right now the control code builds each refusal by concatenating strings. The address refusal is "refused: the address is longer than " plus the number plus " bytes". The not-an-address refusal quotes the text between fixed pieces. Reloading a display with no wallpaper gives "refused: display '" plus the name plus "' shows no wallpaper now". None of these reach the translation catalogue. The wallpaper-off refusal is also copied verbatim in four places: the toggle and interact verbs, setPaused and reload. The two "not running" texts in performWithoutRunningProgram are plain literals as well.

The project already has a translation header that other files use. It provides `_()`, `withValues` with `%s` placeholders, and `translatedInContext`, so I will build on those. Concatenation can't be translated properly because translators need the whole sentence and must be able to move the value. Every refusal with a value therefore becomes a single msgid that contains `%s`, filled in with `withValues`. That covers the address length, the rejected address text, the unknown display name and the display that shows no wallpaper. I also want the repeated wallpaper-off text to be one msgid with one translator comment. That comment needs to say that "orvelle on" is a command and must stay untranslated. So I will move that refusal into a small helper in the anonymous namespace, and the four call sites will call it.

matchDisplay is the awkward case. Today it appends " '" or ", '" plus the connector (or the name when there is no connector) for each display. The empty case gets its own full sentence, "no display is known", with the name filled in. For the non-empty case, the list of names becomes one placeholder inside "refused: no display '%s'; the displays are: %s". Each item in that list is quoted through a context-tagged "'%s'" so that languages using other quotation marks can change them. The msgctxt keeps that tiny msgid apart from any other bare "'%s'". I'll leave the comma-space joiner alone, since a locale-aware list join is more than this needs. The list still starts with the first name and has no leading separator.

In performWithoutRunningProgram, the output line currently ends in "\n". I'll keep the newline outside the msgid so translators don't have to reproduce it, and append it after translating. The refusal about stored addresses being invalid, in changeAddress, gets wrapped in `_()` too. Other files should change alongside this one. The GApplication side refuses with "Orvelle is not running" when there is no delegate, and that should use the same msgid as here so it's translated once. The usage hint becomes a function there so that it is translated at run time, and the status text and display titles are being localized separately. The catalogue template will have to be regenerated so the new msgids and TRANSLATORS comments appear in it.

There are some edge cases. Addresses and display names given by the user are substituted as plain values. If one contains "%s", it must not be expanded again. I need to confirm that `withValues` does a single pass, and I'll check that rather than assume it. The number for longestAddress is still produced by std::to_string, so it isn't locale-formatted, which is fine for a byte count. A display with an empty connector still shows its name, exactly as before.

For tests, the existing expectations under the untranslated (C) locale should still match byte for byte. That means the wallpaper-off refusal, the list "the displays are: 'DP-1', 'HDMI-1'" with its single space after the colon, the "no display is known" wording, the trailing newline on the stored-for-next-start output and the address refusals. I also want a test where the typed name contains a percent sign, to show it comes through untouched. If the test harness can load a fake catalogue, one case should show a translated refusal with the value moved to another position.